Users can now leave individual raw readings out of the merge. Two things do not follow this yet. The state report still lists a run against the data it was made on, even after readings have been left out since then, so its rows no longer match the current points. The chart gives no sign of which readings are left out. The report should show a stale run at the points it shares with the current data, and the chart should mark the readings that are left out.

In ShowState, shownRun() hands back a run, and its model and responses are listed directly against document.data. After the user leaves readings out, the merged points change, so an older run can refer to points that no longer exist, and its row count no longer matches. I plan to ask the run whether it was made on the current data with MadeOn. If it was not, I reproject it with RunOnPoints onto the points it shares with document_->data. I keep the result in a local std::optional so that run can keep pointing at it, and the rest of the report stays unchanged. That seems better than refusing to show the old run or forcing it to be rerun. Those two helpers, and SoundingRun gaining a third member, probably come with the change elsewhere. FollowRun currently builds SoundingRun{options, event.outcome()}, so it needs an empty third initialiser. A live run is always made on the current data, so empty should be right there, though I still need to confirm that.

For the chart, StateChartOptions gains leftOutReadings, a bool per raw reading in file order. WorkspaceChart sizes it to readings.pointCount, with negative values clamped to zero. It then marks the 1-based entries from state_->leftOutReadings and skips any outside 1..size. Tests should check that a run made before a reading was left out lists only the shared points, and that out-of-range reading numbers are ignored.